Several files around the image reader and filter stack no longer match the project's formatting. The include of `foundation/base/VXStatus.h` sits out of sorted order among the other includes. Many lines (single-line `if` statements, accessor one-liners, long function signatures, conditional expressions) run well past the column width the rest of the code is wrapped to. Please bring these files back in line with the standard style without changing any behaviour, so a formatter pass over them produces no changes and real edits later stay easy to review.

Right now the reader's source has three kinds of drift. The `VXStatus.h` include comes after some of the model headers instead of first in its alphabetical place. `getModifications` packs the crop test and `flags |= VXI_MOD_CROPPED` onto one very long line. In `initFromImage`, the three `if (VXStatus st = ...; st != VX_OK) return st;` statements for background pixel, no-data pixel and lookup table are each a single wide line. The `initFromMetadata` signature and the ternary that picks `setNoDataPixel(&noData)` or `setNoDataPixel(nullptr)` are also wrapped at a wider width than the surrounding code. The same pattern shows up in the class declaration, the background-pixel and metadata override templates, the `VXIImageFilter` forwarding one-liners, the test support `RecordingStage`, and the filter tests.

This probably happened because the code was written or edited with a wider line width than the one the formatter enforces, and the include was added by hand instead of being sorted. It is purely cosmetic. Every piece of logic should stay the same: the `int64_t` widening in the crop comparison, the early returns, the `try` in `initFromMetadata`, and which pointer each setter receives.

I want the result to be exactly what the formatter produces rather than my own hand-picked line breaks. Otherwise the next formatter run would churn these lines again. So I keep the existing constructs: the if-with-initializer form stays, and the forwarding accessors stay as one-statement bodies. I only let them break across lines. I could rewrite the `initFromImage` status checks into a helper or a loop to shorten them, but that would be a behavioural refactor mixed into a formatting change, and it would make review harder. Short statements that already fit are left alone. The `setDynamicRange` check and `isSelective` stay on one line, and the formatter decides per line.

The same treatment has to go everywhere this code lives, not just the reader source. That means the `initFromMetadata` declaration in the class header, so it matches its definition. It also covers the override templates for background/no-data pixels and metadata, and the many `m_previous != nullptr ? ... : ...` forwarders in `VXIImageFilter`. The `RecordingStage` constructor initializer list and its `readStrip` log entry need it too. In the filter test, the include order, the `memcmp` assertion and the expected call-order vector are affected. Reflowing that vector must not reorder its elements; only the break positions move. Other files may have the same drift and still need a look with the formatter.

Since nothing semantic changes, the existing tests are the check: the reader and filter behaviour, the pass-through chain comparison, and the recorded protocol order in `EveryLevelRunsTheProtocolWithTheSameStrips` should all pass unchanged. The only new thing worth pinning down is that running the formatter over these files is now a no-op. That can be checked locally, and in any automated format check if the project has one.